The installed program does not yet fit in well on Linux desktops. Its icons are fully opaque, so the light grey margin around the icon's shape shows up as a square on panels and in launchers. Software centres also have no catalogue entry for velmo, so they cannot list or describe it or show pictures of its screens. We want the icons transparent outside the icon's own shape and opaque on it, at every installed size. We want one valid AppStream entry named by its id, showing the calendar, weeks, week, day, entry and help screens. `make uninstall` must still remove everything it installed.

The install test already runs the install into a temporary prefix. It compares every installed icon size pixel by pixel, in grey, against the 16-pixel source scaled up. Then it runs `make uninstall` with the same PREFIX and walks the prefix to make sure nothing is left. That covers layout and the grey picture, but it says nothing about transparency. It also does not check that a software catalogue can pick velmo up. Those are the two gaps I want the install to close, and the test should pin both down.

The grey comparison cannot see alpha, so I need to read the alpha channel. The libpng simplified API handles this in a few lines. It begins the read from the file, asks for PNG_FORMAT_GA, finishes into a buffer of PNG_IMAGE_SIZE bytes, and keeps every second byte. On a failed finish I free the image and return an empty vector. An empty result then fails the size assertion against size × size, so an unreadable file cannot pass quietly. The helper also needs string and vector included.

For the probes I use the 16 and 128 sizes and work in units of size/16, so one set of positions fits both. The corner and the left edge on the middle row (row 8·unit, column 0) must be 0. One unit in, on the frame, and at the centre (column 8·unit), which is white inside the frame, must be 255. The centre matters: a white interior must stay opaque, so transparency has to follow the shape and not key on a colour. I use exact 0 and 255 because the icon is made of whole 16-pixel cells, so I expect no partial alpha at those points.

For the catalogue entry, I list share/metainfo and require exactly one file. I do not hard-code its name. Whether the file name matches the component id is something `appstreamcli validate-tree` judges better than my test could. Along with the desktop entry being present, it is the check I care about. `appstreamcli validate --no-net` checks the file on its own. Not every build machine has appstreamcli, so the test checks for it with `command -v`. When it is missing, the test prints a line on stderr and skips the validation instead of failing. Some checks do not need the tool. Each of the six screens must appear as an image URL ending in /screens/<name>.png. The matching PNG must also exist under docs/screens in the source tree, so the catalogue never points at one of these six pictures that was not made.

The uninstall command now gets BUILD as well as PREFIX. Probably the uninstall rule needs the build directory to work out what it installed, such as the metainfo file's name or generated files. Without it, the check that nothing is left could fail on the new file. I still need to check the Makefile's uninstall target to confirm that, and to confirm it removes share/metainfo.

Beyond this test, the real work is elsewhere. The icon generation has to write an alpha channel that follows the shape. The install has to write the metainfo file and copy the icons. The screenshots have to be produced into docs/screens. The test pins down the outcome: opaque shape, transparent margin, one valid entry listing all six screens, and a clean uninstall.